When a wall's back ground is a cut and its earth pressure is found by the trial wedge method, the report's earth pressure section prints nothing for that case. The same is true for the lower wall of a mixed wall, both for embankment and for cut. These kinds need their sections in the printed report and the preview, showing the method, the formulas, the figures and the resulting P_A, as the embankment and large-block kinds already do.

RegisterEarthPressureWriters wires up the Coulomb, wedge-embankment and wedge-large-block entries of DoatsuWriters, each as a section writer paired with a per-case writer. A comment says kWedgeCut, kWedgeCutRoad, kMixedLowerEmbankment and kMixedLowerCut are registered by their own chapters. That is probably not happening, and those slots are left empty, so a cut-ground or mixed-lower wall gets no earth pressure section. I will register all four here, next to the others, so one function owns the whole table, and drop the outdated comment. kWedgeCutRoad reuses the cut case writer (PrnDoatsuKusabiKiriCase) and only gets its own section writer, PrnDoatsuKusabiKiriDoro. The writer functions come from prn_kusabi_sections.h, which I still need to check exists or write. The KUSABI_KIRI and KONGO SVG resources they refer to have to ship.

Tests should cover the cut variants: heel or apart, compared or fixed slip, seismic, water per case, and mixed upper. The printed P_A has to match the stored result. Where the cut face passes through the heel, the printed formula recomputed from its own printed numbers must give that same value. The section also has to read back from PDF and RTF, and every named picture must load as an SVG.